WML cards can wrap pictures in anchors, but the rich view has no way to show a picture as a clickable link. Only text can be a link. A picture inside an anchor should be a numbered link just like hot text. The links that follow it should keep their own addresses, including when the view is saved as HTML.

Right now the view treats a control only as an rvsComponent item, and a control never takes a jump number. Layout assigns JumpNo to items, and saving as HTML maps each jump to a URL through OnURLNeeded. A picture that should link has no place in that numbering. I plan to give the view a way to append a control as an rvsHotspot item. The layout will then number it in order with hot text, and the HTML writer should wrap the component output in an anchor. I also need every spot that checks StyleNo == rvsComponent before touching Gr to check Gr instead: Clear, the widest-control width, and the control segments. If I don't, hot pictures would never get placed or deleted. The hot control should be transparent to mouse events so clicks reach the view's own link handling.

The HTML saver probably also needs a look, so that it emits <A href=…> around whatever OnSaveComponentToFile returns for a hotspot. The test should put a hot control before one jump text and set SetFirstJumpNo(4096). It should then check that the picture links to u4096, the text links to u4097, and JumpInfos holds two entries. That pins the ordering and shows the picture doesn't shift the addresses after it.